When goods or packages are exported to the cash register, two records in the same export can end up on the same register number. This happens with two goods sharing a PLU, or two packages whose numbers both resolve to 99. Today each one is programmed in turn, so the later record silently overwrites the earlier. Both are still marked as exported, even though the register holds only one. The export should keep the first record on a number and refuse any later one, reporting it as an error that names the occupied number. Records the register already holds as exported must be protected the same way.

SendPluR walks the buffer once per pass. For each record that `takes(pass, r)` accepts, it asks `NiePasujeDoKasy` whether the record fits the register. If the record fits, it sends the programming command. When the link reports no error, it marks the row with `SetTrOk`. Nothing remembers which register numbers have already been written. Two goods with the same `r.plu`, or two packages whose `NrOpakowania` gives the same number, both go out and both come back OK. The register keeps only the last one. The tests show the package case: two packages with different codes both land on 99.

The fix belongs in this loop, because only here is the mapping from record to register number applied. I'll add a small helper, `numer`, that gives the number a record is programmed under: `NrOpakowania(r)` for packages, `r.plu` otherwise. The collision check then uses exactly the same rule as the command. I'll report a clash through the existing `misfit` string, so it follows the path every other refusal already takes. The record is skipped, and the error shows its code and name, truncated in the usual way. The message goes through `zakres` with a new key, `TZTComboSendPluRZajety`. Its text is "numer %lld zajęty przez inny rekord tego eksportu", and it is only checked when `NiePasujeDoKasy` found nothing, so an existing, more specific reason still wins.

I'll limit the check to passes 2 and up. There, pass 3 carries packages and pass 2 goods, which is why the seed filter compares `r.opakowanie` with `pass == 3`. Goods and packages live in separate number spaces, so each pass keeps its own set. I won't reject duplicates in the earlier passes; I see no sign that they write to numbered slots in the same way.

The set starts with numbers that are already taken before the pass begins. These are rows whose status is `stBrak`, that are marked `TrOk`, that weren't originally deletions (`org_status != stUsu`), and that didn't come from the register itself (`!r.fd_from_ecr`). Without this seed, a new record could overwrite a number the register already holds from an earlier export. As the loop runs, each record that succeeds in these passes adds its number, so "first one wins" follows buffer order. It remains to be checked whether the main loop can reach a seeded `stBrak` row itself. If it could, that row would clash with its own number, so I need to confirm those rows are filtered out before `takes`.

A failed record must not claim its number, so the insert happens only on the success branch, next to `SetTrOk`. That lets a later record on the same number still try. The `cmdPLUINS` argument list also needs reflowing to fit the line width. Its contents stay identical.

The tests should pin down three things. Two packages that both resolve to 99 produce a single PACKINS for the first. The second fails with "numer 99 zajęty…". Two goods on PLU 1 give one PLUINS for Chleb and a "numer 1 zajęty…" error for Sok. A lone package with no number of its own being deleted still sends `PACKDEL V:99`, so the new bookkeeping doesn't get in the way of deletions. The error lines must match the existing format exactly, including the padded name.